The round-trip tests cover only well-formed images, so two kinds of stored value can break without notice. The first is a channel whose direction bits hold 3, which reads as simplex: export and import must give its record back byte for byte when the plan goes back onto the same image. The second is a general setting whose stored value lies past the end of its list, with the program running in Chinese: what show prints must be accepted by set and leave the image unchanged. Radios carry such bytes in practice, and the tools must not quietly rewrite them.

Today exportThenImportKeepsTheRecords has a boolean plan column and picks the source with it: fullChannelPlan when it is set, sampleImage when it is not. It then imports each CSV twice, once onto the source itself and once onto defaultImage with replace set. showThenSetKeepsTheImage reads every catalogue field and writes it back, always with Language::English. Neither test ever sees a byte that the field tables treat as an alias or as out of range. Those are exactly the cases where a text form can lose information.

For the CSV test I want a sample image whose record at row 2 has its direction byte ORed with DirectionMask, so it stores direction 3. The test comment states that direction 3 reads as simplex. A plan can only carry "simplex", so importing onto a cleared image cannot rebuild the 3. That direction-3 row is therefore only a promise about importing onto its own image, where the untouched bits should survive. Imported onto a cleared image, the same record correctly comes back as a genuine simplex record. The test has to respect that limit and not assert something that would be wrong.

The plan flag no longer fits, because the sources are now three different images. I'll make the source itself the data column, as a Codeplug. Codeplug is already used as a column type in showThenSetKeepsTheImage, so it works in QTest data. I'll add an intoCleared column that decides whether the replace pass runs. The loop then goes over {false, true} or only {false}. The existing rows keep intoCleared true, so their coverage does not change. This is simpler than adding a second flag next to plan and building the image inside the test function. GridDirectionByte and DirectionMask probably live in core/ChannelRecord.h, so the test file needs that include.

For show then set, I'll add a Language column and pass it to both readField and writeField. The existing rows stay in English. The new row takes the sample image and writes 0xF0 into byte 6 of Region::GeneralRow, which the comment calls back light and scan way 3. The intent is that both values lie past the ends of their lists. Running that row in Chinese checks that whatever text the Chinese tables produce for an unlisted value, the setter takes back to the same byte. One Chinese row should be enough to cover "either language" together with the English rows. Language has to be usable as a QTest column, which probably means it is declared as a metatype already; that still needs a look. The offsets row needs the extra Language::English value.

The risk is that the field code fails these tests as it stands. For example, it might print an out-of-range value as text the setter refuses, or clamp it when writing. The CSV import might also normalise the direction bits when it merges onto an existing record. If so, the fix belongs in the field and CSV code, and the tests stay as the statement of the requirement. I'll run both tests before touching anything else to see which case it is.

The tests should pin down four things. The direction-3 image comes back equal to itself through both the kvd9 and the generic layouts. The existing rows still pass both the in-place and the cleared imports. In Chinese, every field of the past-the-end image reads as a text that set accepts with an empty refusal and that leaves the image byte-identical. The failure messages already name the field and the shown text, which will be enough to see which field broke.